When the search path has an empty or relative entry, such as "::" or ".", the git lookup falls back to the current folder and can run any "git" found there. Only git from real, absolute folders should be used. Otherwise log reading should report gitMissing.

Today findGit splits the search path on ':' and turns an empty entry into ".". It then accepts the first folder whose "/git" passes an X_OK access check. So an empty entry, ".", or any relative folder resolves against the program's current folder, and a stray executable named git there gets picked up as the real one. Dropping only the empty-to-"." substitution is not enough. An empty folder gives "/git", which is absolute, while "." or "bin" would still be relative. Instead I make the loop accept a candidate only when its folder starts with '/', and skip every other entry. That gives the same rule for empty and relative entries. A path made only of such entries then yields nullopt, so readLog reports gitMissing.

The existing no-git test should pin this down. It places an executable git script in the test root that touches a marker file, and changes into that folder. It sets PATH to the home folder plus "::.". Then it expects gitMissing and checks that the marker was never created. The working directory has to be restored before that check. The repository search must still find "app".